The script parser's error messages are what users see when a line is malformed, but the tests don't check most of them word for word. A message could be reworded or lost without any test failing. Every kind of line the parser refuses should be checked against its full, exact message, so the wording users rely on stays stable.

The test file already has an errorOf helper that parses a script and returns the error text. The tests built on it check cases one at a time, so whole-message coverage is patchy. Writing roughly ninety more individual TEST blocks would bloat the file. Instead, I'll keep the cases in a data file with one SCRIPT, a tab and the MESSAGE per line. A single test reads it and compares errorOf(script) against the message exactly. The build has to give the test the file's path as GLIDEPAD_REFUSED_LINES, so the CMake setup for the test target probably needs a compile definition, and the data file itself has to be written.

Some errors only appear across several lines, so a literal backslash-n in SCRIPT turns into a newline before parsing. The test must fail loudly in two places: an ASSERT on opening the file, and an ASSERT on any record with no tab. A missing or truncated file must not pass quietly, so I'll count the records and expect at least 90. Each mismatched message prints the script so the broken case is easy to spot.